When a throttle run ends, the run itself builds one ready-made English sentence about where the report and samples went, and every consumer has to show that sentence as is. The headless test and the window each want to word and lay out the file paths their own way, e.g. the window with the folder on its own line so it stays narrow. Callers should get the report path, the samples path and any write error separately.

Today ThrottleRun::ended carries a prebuilt `files` string ("Report saved as …, samples as …" or "Report not saved: …") plus a `saved` bool. HeadlessThrottleTest::startRun drops that string straight into its error lines and uses `saved` to choose between the verdict status and reportFailedStatus. The window gets the same sentence, which it cannot reshape. Trying to parse the paths back out of the string would be fragile. So I am changing the signal to carry `pdf`, `csv` and `error`, where an empty `error` means the files were written, and I am dropping the bool.

In the headless handler, the "not tested to the end" note still comes first when it is present. It is followed by either "report <pdf>, samples <csv>" or "report not written: <error>". The exit status keys off `error.isEmpty()`. The launcher and the ThrottleRun unit test have to move to the new argument layout. Tests should check that the headless output contains "report " followed by the pdf path, and that the window label names both files.